The autoscroll drag test is flaky on slow machines. It waits a fixed half second and then expects the vertical bar to have scrolled far enough. When fewer timer ticks fire in that time, it fails even though autoscroll works. The test should check behaviour, not machine speed.

Right now the test presses on the box, moves the pointer below the viewport's edge, sleeps with QTest::qWait(500), and then expects vertical->value() to be at least std::min(vertical->maximum(), 60). Each autoscroll tick moves the bar by how far the pointer sits past the edge. So how far it scrolls depends on how many ticks fit into 500 ms, and that count shrinks on a loaded or slow machine. The assertion is really measuring the machine's speed.

I'll keep the same goal, the smaller of 60 and the bar's maximum, so a short document still passes once the bar hits its end. Instead of sleeping, I'll poll with QTest::qWaitFor until the bar reaches that goal, with a generous 30000 ms ceiling so a real hang still fails. The current value goes into the failure message. I won't just raise the fixed sleep, because that slows every run and is still a guess. The later check, that the box centre follows the point under the pointer after the scroll, stays as it is.